Some headers live in directories that don't match what they do. Ball collision sits under bricks, though it drives ball and paddle play. The CRT random helper and timing sit under shell. Put them where their users are, so the layout reflects ownership and includes stay predictable.

The round loop pulls ball collision from bricks/, and crt_random and timing from shell/. Ball collision belongs with play/ball and play/paddle, and most of its includers are in play/ already. The CRT random helper is used by play code such as round_loop and the capsule logic, and timing is a frame concern that fits next to gfx/surface_copy. So I am moving ball_collision and crt_random into play/ and timing into gfx/. I am not leaving forwarding headers at the old paths, because that would keep the misleading layout alive and hide stale includes.

This is a pure relocation with no behaviour change. Every includer needs updating, among them the moved sources themselves, the crt_random test, the ball tests, the reset-globals header and the capsule code. Each file's include block should stay alphabetically sorted. The build files probably list these sources by path and still need a look. The test to rely on is that everything compiles, the existing tests still pass, and nothing still refers to shell/crt_random.h, shell/timing.h or bricks/ball_collision.h.